When a driver delivers a fresh value for a tag after a communication failure, the tag keeps showing its comm-failure state even though the device is answering again. Values that really come from the device should clear that failure indication. Values that merely come from elsewhere should not clear it, so operators see accurate health status.

Right now both DriverLink::deliverValue and deliverRaw write the value into the record, stamp it, and set TagFlagValid. They never touch TagFlagCommFail, so once some other path sets that flag, it sticks even while good readings keep arriving. I can't simply clear the flag on every delivery. These two entry points probably also carry values that did not come from the device, such as local writes, echoes or defaults, and clearing on those would hide a real outage.

So each function needs to know where the value came from. I'll add a Source parameter, pass it into the lambda, and clear TagFlagCommFail only when it is Source::FromDevice. The header and every caller need updating, and I still have to decide whether the parameter gets a default value. In deliverValue, a failed ValueCodec::encode returns before the flags change, so a bad encode should leave the failure flag in place. Tests should cover four things. A FromDevice delivery clears the flag. A delivery from another source leaves it set. Both deliver paths behave the same way. An encode failure keeps the flag.